Every JSON message between the plugin module and its host is written and parsed through jsoncpp's builder and stream machinery, set up anew for each message. Payloads here can be lines of megabytes, so that setup and the extra copies cost time on every call. Each component also sets up its reader and writer in its own way. I want the module, the test browser and the benchmark driver to parse and write JSON one shared way: fast for large lines, compact, and consistent everywhere. Config and message handling should otherwise behave as they do now.

Today the module's `write` builds a fresh `Json::StreamWriterBuilder` and sets its indentation for every `post`. `fbk_initialize` copies the config string into an `std::istringstream` before it calls `Json::parseFromStream`. `fbk_message` allocates a new `Json::CharReader` through a `unique_ptr` for each incoming message. `answer` then takes its value by const reference and copies it into the outgoing message. With multi-megabyte values, each of these is a per-message allocation or a full copy on a path that runs constantly. The browser and the bench driver repeat the same pattern, the browser with its own small parse and write helpers and the bench driver inline in its `call`.

I will put parse and write behind one shared header and call it from all three places. That way the compact output, and whatever handling of invalid input it settles on, is identical on both ends of the pipe. The alternative would be to cache a reader and writer in each file. That keeps the duplication, and it still leaves the stream copy in place. `answer` will take its `Json::Value` by value and move it into the message, so a caller passing a temporary gives up no copy. The existing edge cases must hold. A null config still parses as "{}", and a parse failure still returns 1. A null message text still becomes an empty string. Anything that does not parse, or is not an object, is still dropped silently.

Tests should pin down a few things. Malformed lines, whether non-JSON, non-object or deeply nested, must get an answer without stopping the driver. Large messages must round-trip unchanged. Replies must keep their ids and keys as before.